When one workbook of a LICON run cannot be produced (for example, its template vanished after the check), the whole run marks nothing as sent to the court, even though the other workbooks were written. The user then has to redo everything, or the files on disk get out of step with the marks. The wanted behaviour is that records whose workbooks were written get marked. Records left without a workbook should stay due and be named with the reason. The run should warn instead of saying "Sucesso" and report false.

Today GERA_LICON generates every type and then branches three ways. If nothing was produced or failed, it calls MarcaEnviadosTCE and shows the nothing-to-send text. If anything landed in naoProduzidos, it shows an error saying no tender or contract was marked and marks nothing. Otherwise it marks and says kSucesso. So a single failed file blocks marking of every good one. Also, MarcaEnviadosTCE works from the run's condition rather than from a list of what was actually written.

I want to work per record. Before writing anything, I'll gather the records due (licon::RegistrosDevidos) and who owns each workbook in the folder. After generation, licon::Apura sorts them into UltimoResultado.marcados and pendentes. MarcaEnviadosTCE then marks only marcados. The message branches become: nothing marked and nothing pending means "nada a enviar", anything pending means a warning via a new TextoPendentes, and otherwise success. Pending records are also passed to Acompanha. Database or Calc failures still throw before anything is marked, and cancel still aborts first. The simpler option of skipping only the failed file's marks needs the mapping from file to record, which is why record ownership of files has to be known.

Contract workbook names have to become unique per contract, with the code always included. Otherwise a first contract registered later could take another's file name, and ownership would be ambiguous. The header comments must state this contract. Tests should cover: the engineering template renamed away leaves both works tenders pending with file and reason, the six written workbooks' records are marked, and no "Sucesso" appears. The new contract file names also need pinning.